The private section of this header, in namespace morvia, does not match the project's formatting conventions. Trailing comments sit at hand-padded columns with varying gaps. One template member declaration shares its line with the function signature. The namespace-closing comment uses a single space. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and makes formatting checks fail. The header should be brought into line with the configured style so that reformatting it produces no changes, with behaviour left exactly as it is.

The class's private declarations are correct as code, but their layout drifts from the rest of the project. Comments after members like cueInImpl, queueLocked, autostartQueueLocked, stopRequest_, droppedAtClose_, textLock, StatusString, curtitlehi/curtitlelo, curchapterhi/curchapterlo, tcLock and seamLock are padded by hand to various columns. Some have three or more spaces before the slashes, and their alignment groups do not match what the formatter computes. The guarded template is declared on one line as "template <class F> bool guarded(F&& op);". The namespace ends with "} // namespace morvia" using one space. Each of these is rewritten whenever someone formats the file, so it is better to fix them once, separately.

I am going to apply the formatter's output rather than realign the comments by eye. Hand alignment is what caused the drift in the first place. The style these lines should follow is probably the project's formatter configuration: two spaces before a trailing comment, consecutive trailing comments aligned as a block, template declarations broken onto their own line, and two spaces before the namespace-end comment. I will not reword any comment, even the terse ones, because mixing content edits into a whitespace change makes it harder to review.

I need to keep edge cases in mind. Alignment is computed per run of consecutive commented lines. So the pair queueLocked/autostartQueueLocked, the pair stopRequest_/droppedAtClose_, and the textLock and StatusString lines each settle to their own columns. They will not share one column, and that is expected. Because a member declaration like "int curtitlehi = 0, curtitlelo = 1;" carries two variables, only its comment position should move, never the declarators. Nothing semantic may change: the declaration order, the initialisers such as TCString = "00:00:00:01", the atomic defaults, and the mutable mutexes all stay identical. Otherwise the class layout could shift.

Other files in the project probably carry the same drift. They need a look so the whole tree formats cleanly, not just this header. The test for this work is not a unit test but a check that the formatter in dry-run mode reports no changes for this file. The existing build and tests must also pass unchanged, which confirms the change is purely whitespace.